Filling voids by inverse-distance weighting with direct sums is slow for large radii. Every void's two sums run in double precision over the whole disk, even though most cells' weighted means lie far from any rounding boundary of the snapped result. I want this direct path to be substantially faster on typical meshes. The filled values must stay exactly the same as today, including near-ties at the snap edges and at the extremes of the sample range. Callers also need a way to turn the speed-up off, so they can compare results or time both paths.

Today a worker collects each row's voids in `targets_` and groups them into segments. For each segment, `ComputeSegment` converts every disk row into 1/0 and sample/0 arrays in double through `ConvertRow`, and the `lanes_` kernel accumulates `sumW_` and `sumWS_`. `Finish` then turns the quotient into the fill. All of that arithmetic is double, so a 512-bit vector carries 8 lanes and the converted rows take twice the memory they would in float.

Float would double the lanes and halve the traffic, but plain float sums would change results. Instead I screen. I form the sums in float, bound their error, and accept a quotient only when no step of the snapped truncation lies within that bound plus the direct quotient's own error. Everything else stays in the targets for the existing double path. The transform path already has exactly this verdict inside `Settle`. I move `TSettleRule` and the step test out of it into a shared `SettleQuotient` in this file, so both callers use one rule and one `kUnitRoundoff`. `Settle` keeps its own error formula and its weight checks. A compensated float sum would also work, but it costs about as much as double and still needs the same proof.

The bound has to be honest. A disk row adds at most 2r + 1 terms in float, starting from zero, and the rows then add up in double. I take n = 2r + 3 and build eta from both roundoffs with a 1.01 margin. To keep the terms small, I subtract a centre from each sample: the midpoint of the valid cells of row y that the segment's disk reaches. Since samples are int16, sample minus centre is an exact integer in float, and the valid flag is exact. `ConvertRow` tracks lo and hi over every disk row it converts, so the spread is the true largest |sample − centre|. The quotient error is then 2.02·eta·spread/(1 − eta), plus a few double ulps of |q| + 1. `SettleQuotient` returns 0 for a non-finite q, which sends the cell to the direct path.

Edge cases follow. If the float sw is zero, the cell has no valid neighbour, because every float weight is positive. That holds only because I require `minWeight >= 1e-30` before enabling screening. I drop such a target outright; I still need to confirm that `Finish` likewise fills nothing when the double sw is zero. The error bound grows with r, so screening applies only up to a radius cap of 400, where most quotients still clear a step. It also applies only if `BuildSingle` can allocate the float weights. Results are clamped to the int16 range exactly as before. The float buffers and `open_` are reserved only when screening is on.

To avoid duplicating the segment logic, `SumTargets`, `ComputeSegment` and `ConvertRow` become templates over the element type, with a callback per target. The double path then runs unchanged on whatever targets survive the screen. The float kernel gets base, AVX2 and AVX-512 variants behind `PickLaneKernelF`, plus a scalar fallback for non-vector builds. Each float kernel accumulates one disk row from zero and then adds it into the double sums, which matches the bound's assumption. The caller must fill in the rule's tolerance and `directUnits` and honour a run option to switch screening off.

Tests should check that fills are bit-identical with screening on and off. They should cover radii on both sides of the cap, quotients placed just beside snap edges, samples near ±32768 with a wide spread, voids with no valid neighbours, and masks that leave scattered valid cells. Each kernel variant should be forced where the CPU allows.